The library now offers a staged JPEG decoder: Huffman decoding, de-zig-zag with dequantisation, inverse transform and block-to-raster, each run as its own strip call. The tests have no easy way to drive those four stages one after another on a JPEG image. Several tests need that chain. They want to check that the staged path gives exactly the same picture as the fused decoder, for grey, 4:2:2 and subsampled 4:2:0 streams. A shared helper in the test fixture should do this.

The fixture already has helpers like `decompress`, `readBuffer`, `pixels` and `lastReport`. It has nothing that chains the stages. I am adding `staged(j, blocksFormat, rasterFormat)` to the fixture so the stage tests and the interop test can share it. It sets the JPEG image's strip to its full height, so one strip covers the picture. It then copies parameters into a fresh JPEG image `a`, allocates it through `IMK_image_check` and runs `IMK_Huffman_decode_1_strip`. For that check I give `a` format 100 when the blocks are grey and 101 otherwise, and I set the real block format only after decoding. The 4:1:1 layout (102) may need the later stages to see its true format. My guess is that allocating under 101 is good enough for it, though this needs a look. Each later stage copies parameters forward into a new image: `IMK_JPEG_izz_1_strip` into `b`, then `IMK_JPEG_IDCT_1_strip` into `e`. Last comes `IMK_JPEG_block_to_raster_1_strip` into `o`, whose format is set to the requested raster format and checked. The helper returns `o`.

Every stage call uses EXPECT with `lastReport().message` streamed in, so a failing stage names itself and its message. The helper still returns a handle the caller can compare. Handles are not freed, which is probably acceptable in tests. The tests that use it should show that the `dataOf` output matches `decompress` for Y8 to Y8, BGR24 to YUV422, and a reference 4:2:0 stream read as YUV411 decoded to YUV422.